The source no longer matches the project's formatting conventions. Some lines run past the column limit, nested conditionals are crammed onto one line, and include order is inconsistent. Bring the code into line with the formatter's style so reviews stay free of formatting noise.

In the JPEG test-support encoder, the colour-space choice is a chained conditional on options.components squeezed onto one long line. It maps 1 to JCS_GRAYSCALE, 4 to JCS_CMYK, and anything else to JCS_RGB, and it probably runs past the column limit the formatter enforces elsewhere. I'll break it so each branch sits on its own line with the question marks and colons aligned. The mapping itself stays exactly as it is. This file includes cstdio and cstdlib just before jpeglib.h, the decoder includes cstring and new there, and the separation looks arbitrary. I'll add a short comment explaining why: the library header needs FILE and size_t declared first, so nobody reorders or drops those includes.

The same reflow goes across the sibling files: long signatures, loops and calls get wrapped, includes get sorted, and trailing comments get realigned. None of this should change behaviour. The only check needed is that the encoder and decoder still build and the existing round-trip tests still pass. No new test is needed.